When a tag removal or replacement list already holds its maximum number of entries, the warning that refuses the new entry is always shown in English, even when the user has picked another language. The warning should follow the active language like every other message. Language files that do not yet carry a translation must still show the English text, never an empty box.

Right now CanGrow refuses an addition once the table size reaches kMaxTagEntries, and it shows kTableFullText directly. Every other message in these add paths, such as const_tagis and const_cycle_war, goes through catalogue.Text. So the full-table warning is the one message that ignores the language choice. The fix is to look the message up in the catalogue too. CanGrow takes only the table and the UI, so it needs the MessageCatalogue passed in as well. Both callers, AddRemovalEntry and AddReplacementEntry, already have a catalogue, so they just forward it.

The catch is that older .lng files have no key for this message. I'm assuming catalogue.Text returns an empty string for a missing key rather than an error. Showing that empty string would be a regression, so when the lookup comes back empty I keep kTableFullText. I'd rather do that than leave the constant hard-coded.

The English default table needs a const_table_full entry, and it probably should go into the shipped German file too.

A test should fill a table to the limit and then check three things:
- With the German catalogue, the translated text appears.
- With a default-constructed catalogue, the English kTableFullText still appears.
- Duplicate detection still runs before the full-table check.